The yes/no dialog behind the scene replay's and the gallery's unlock buttons gives the wrong question. It asks "Replay this scene?" and "View this picture?" in both languages, but these buttons unlock everything. The question should say so in Japanese and English, so players know what they are confirming.

`DialogQuestion` maps a dialog kind to a Japanese/English pair from a fixed table. Two entries, probably kinds 9 and 10, hold "このシーンを再生しますか？"/"Replay this scene?" and "このCGを見ますか？"/"View this picture?". As far as I can tell, only the unlock buttons of the scene replay and the gallery ask these kinds, so the text describes the wrong action. I will rewrite both entries in place to "全てのシーンを開放しますか？"/"Unlock every scene?" and "全てのCGを開放しますか？"/"Unlock every picture?". Adding new kinds would be wrong because the index is the kind the game asks for, so the table order must not change. I will also add a comment naming the buttons that use these entries.

In the existing `SheetWords` test I will check that kinds 9 and 10 have English text starting with "Unlock every" and Japanese text containing "開放". That pins both the index and the meaning without copying the whole strings. The kind-3 check stays as it is. I still need to make sure nothing else asks kinds 9 or 10 expecting the old wording.